File attributes can only be looked up from a QString path today. Callers that already hold a path as the file system's raw bytes, such as a name that is not valid in the local encoding, must decode it first and may get a mangled path. I want an overload of FileAttributesOf that takes the native bytes directly.

Right now FileAttributesOf turns the QString into bytes with QFile::encodeName and calls lstat on them. It then decides Hidden by working on the QString: it strips trailing slashes down to one character, takes the text after the last '/', and flags a leading '.' unless the name is "." or "..". A caller that starts from bytes has to round-trip through QString before any of this runs. For names that do not decode cleanly, that round trip can give bytes that differ from the real entry, and then lstat fails or looks at the wrong file.

I'll move the whole body into a QByteArray overload and have the QString version just encode and forward, so there is a single implementation. The empty check becomes native.isEmpty(), which still returns -1 for an empty path because encoding an empty QString gives empty bytes. The Hidden logic becomes byte-level with the same rules. The header needs the new declaration.

The middle of the body, which probably follows symlinks into target, most likely already works on native. I should still confirm that.

Tests should check:
- a non-UTF-8 byte name resolves.
- ".hidden/" with a trailing slash is Hidden.
- "/", "." and ".." are not Hidden.
- an empty input gives -1.
- both overloads agree on ordinary paths.